The test helpers EncodeInCalls and DecodeInCalls each carry their own copy of the same loop. That loop feeds the input to the codec in pieces of random size, adds up what each call writes, flushes, and trims the output to fit. The two copies differ only in element types, the buffer size and which codec functions they call. Any later fix to the chunking or the trimming would have to be made twice, and the copies could drift apart. Merge them into one shared helper. Each codec-specific wrapper should keep its current behaviour and output bytes unchanged.

Right now EncodeInCalls starts the encoder and allocates pcm.size() + 3 code bytes. It then walks the PCM in chunks: each chunk's length is min(NextCallSize(random), remaining). It calls G722EncodeSamples on each chunk, adds the returned count to a running offset, and resizes to written plus whatever G722EncoderFlush writes. DecodeInCalls does the same thing with the types swapped. It reserves codes.size() * 8 / 6 * 2 + 4 samples, calls G722DecodeCodes and G722DecoderFlush, and passes the result through PcmBytes so the bytes are little-endian. The loop structure is identical in both.

I plan a function template that is parameterised on the output element type, the input element type and two callables, one for a chunk call and one for the flush. It takes the input, the room to reserve, and the Random by reference, and it returns the trimmed vector. I'm using lambdas that capture state, not function pointers. That way the G722State* argument stays at the call site, and the wrapper keeps owning the init call and the per-direction buffer size. The other changes show the same motive of removing duplicated loops: the shared zero-section store and the benchmark rows. Only Out needs to be written explicitly, because In is deduced from the vector. The decoder result still goes through PcmBytes, and I'll keep the little-endian comment next to it.

The key point is that the sequence of random draws must stay exactly as it is. That means one NextCallSize per chunk, in the same order, with the same clamp to the remaining input, so the existing chunked runs reproduce the same splits. The int32_t cast of n stays. Empty input still skips the loop and goes straight to flush. The buffer sizes must stay exactly as they are, because they bound what the codec is allowed to write.

For testing, the existing comparisons of chunked output against single-call output should pass without any change. If there is a recorded digest over these outputs, it should not move. It is also worth checking that a fixed seed gives identical results before and after the refactor, which confirms the random stream is consumed the same way.